Code outside the solver reaches into its working tableau and reads the objective as the negated cell `inverse(M + 1, 0)` and each shadow price as `inverse(M + 1, i)`. That sign and index convention gets repeated wherever an answer is read, and one slip gives a wrong answer without any error. The ranging code, and everything else that reads the answer, should get the objective and the dual prices from the problem itself. The ranging code should also stop depending on grid and file-format code.

In `Ranger::run()` the objective is read as `-p.inverse(M + 1, 0)`. The dual values are read as `p.inverse(M + 1, i)` for rows 1..M. These are the same indexing and sign tricks the JSON printer uses. The problem is moving toward a clear split between the solver's working data and a readable answer. I'll have `LpProblem` provide `objectiveValue()` and `shadowPrice(i)`, and switch `Ranger::run()` to them. That puts the sign convention in one place. I keep the degeneracy check `std::fabs(p.inverse(r, 0)) <= p.eps` and the `pos` bookkeeping, since they really do inspect basic values in the tableau. The two new accessors must return exactly what the old expressions gave, sign included. Otherwise every reduced cost C + Pi·A and every range computed from `Z` and `pi` shifts.

This file also defines `namesFromGrid`. It pulls column and row names out of a `StringGridModel`, trims blanks and tabs, and drops cells that start with "Не заполн". That belongs with the grid code, not with ranging, so I'm taking it out of here. Anyone who still calls it will need it in a grid-side module. I still need to check its callers and whether `GridNames` is declared anywhere else. A test should solve a small LP with a known optimum and known duals. It should then check that `computeRanges` reports the same objective and ranges as before, including a case where the minimisation sign matters.